The layout snapshots for the first two chapter levels are meant to show the tutorial hand: on a fresh profile's first level it points at the play button, and on the level with one piece in the tray it goes to fetch that piece. Right now these states are captured after a fixed number of frames. At that moment the hand may not be visible yet, or may be in the middle of a move. The captures should be taken at the moment the hand is actually tapping, so the snapshots reliably show what the player is told to touch. The state names should say this.

Today both states run `GamePlayChapterLevel`, which plays a level up to its set-up and then advances a fixed 240 frames. Whatever the tutorial is doing on that frame is what gets captured. The tutorial hand animates, so a fixed frame count gives a snapshot that depends on timing. Its pose may be mid-travel or idle, and a change in the tutorial's timing would silently alter or empty the picture. I would rather wait for a condition than tune the frame count. Raising or lowering 240 would just move the problem.

I'll add a helper that steps one frame at a time until `shell.state().tutorialState` reports `running` with `handImage == 1`. I take that to be the tapping pose; I should confirm that value against the tutorial code. I'll bound the loop at 900 frames so a broken tutorial can't hang the suite. After the loop, an `ASSERT_TRUE` with a clear message turns "the hand never tapped" into a real failure instead of a misleading snapshot. I'll then advance two more frames so the tap's visuals have settled and been drawn before capture. I hold a const reference to the tutorial state across the frames, so I need to check that the state object stays put while the shell runs frames. This needs the Tutorial header included.

Level 0 and level 1 both get this wait. The level 1 state is renamed to say the hand is taking the piece, and the level 0 comment now says "taps". I leave levels 3 and 16 alone, since they are tray layouts with no hand. The renamed state probably means its stored reference snapshot must be regenerated under the new name. The test should pin down that the hand is mid-tap in both images. It should also fail loudly, not just differ by pixels, if the tutorial stops reaching that pose.